The book code's comments cite "Part 5.1" and "Part 5.2", section numbers from some outside outline that a reader of the source has no way to look up. Remove these dangling references so each comment stands on its own description.

Right now the header's opening comment and its choice section divider both carry parenthesised part numbers. The two book source files open with the same kind of tag, "Part 5.1" for the file code and "Part 5.2" for the move choice. Nothing in the code says what these numbers refer to, so they add noise and will drift out of date if the outline ever changes. The rest of each comment already says what the code does: the record count, the sorted 8-byte records, the 40-record window, the binary search, learning writes, and the weighted move choice.

I only want to drop the tags and leave the wording and the declarations, such as ProbeBook, ResolveBookPath and SetExecutablePath, as they are. I could swap in a pointer to each section's own source file, but that is just one more cross-reference that can go stale, so I am taking the tags out rather than replacing them. Other parts of the project probably use the same "Part N" style in their comments, and I should search for those. This is comment-only, so nothing about behaviour can be tested. A build is enough to confirm nothing else was touched.